The screenshot tool plays a replay script headless and writes the final frame, enlarged by a whole-number scale from 1 to 4. Nothing captures what the window actually looks like when it fills a screen of a given size, with the frame placed and sharply scaled inside it. That makes it hard to check how the game presents on real displays, such as a 1920x1080 monitor. I want the optional third argument to also accept a screen size written WIDTHxHEIGHT. With it, the tool writes the whole screen as the window would show it there. Plain scales keep working as they do now.

Today screenshotMain takes SCRIPT, OUT.png and an optional SCALE. It parses SCALE with readScale, which accepts only plain decimal digits with no trailing text, in the range kMinScale to kMaxScale, and returns 0 otherwise. The script is then played, and the output buffer is the frame grown by nearest-neighbour replication: each output pixel takes the frame pixel at (x / scale, y / scale). Output can only be an integer multiple of the frame. It never matches the window as placed on an arbitrary screen, so there is no way to capture that.

I am turning readScale into a general readWhole(text, least, most) so that scales and screen sides share the same strict digit check. readScreen then splits the argument at the first 'x' and reads each side with readWhole within kMinScreenSide to kMaxScreenSide (8 to 8192). It succeeds only when both sides are nonzero. Sharing the parser keeps the rules identical: no signs, no spaces, and nothing left over after the digits. A form like "1920x" or "x1080" fails because the empty half reads as 0.

The actual placement and sharp scaling should not live in this tool. They belong to how the window presents the frame, so I am calling a screenshot::showOnScreen(frame, width, height) from a new sharp_scale header in the tool's directory. That function still has to be written, or shared with the windowing code, so the screenshot matches what the window really does. Duplicating that logic inline here would let the two drift apart.

The argument is ambiguous between the two meanings, so I try it as a screen first. If that fails, I try it as a scale. An input like "2" has no 'x', so readScreen returns false and it falls through to the scale path unchanged. When neither reading works, scale ends up 0 and the existing exit status 2 fires before anything runs. The error message now names both accepted forms and their ranges, and the usage line shows [SCALE | SCREEN]. One subtlety is that readScreen writes width and height even when it fails. That is harmless because onScreen gates every use of them. With a screen, scale is set to 1 and the replication loop is skipped through its !onScreen condition, so the frame is not copied over the scaled result.

For edge cases: "8x8" and "8192x8192" are the accepted bounds, while "7x100" and "8193x10" are rejected. Uppercase 'X' is not accepted. That matches the lowercase form the usage line documents. A scale like "4x" has an 'x', but its right half is empty, so the screen reading fails. It then fails as a scale too, because of the trailing text. Either way the tool exits with 2.

Tests should cover several cases. The existing scale outputs must stay byte-identical. A screen argument must produce a PNG of exactly WIDTHxHEIGHT. Malformed screens must exit 2 with the new message before running the script. Screen sides at and just outside 8 and 8192 need checking. showOnScreen itself deserves its own test of where the frame lands and how it scales for both a wide and a tall screen, ideally checked against the window's own presentation.